The one-pass archive writer for the wrap tool needs to compute each member's SHA-1 digest and digest text while it streams the member. Today the digest context, the init/update/final functions and the digest-text writer are declared only in the SHA-1 unit's internal header, next to its compression and table internals. Other parts of the runtime need to use them without reaching into those internals.

This internal header declares everything at once. Sha1Context (five chaining words, a byte count and a 64-byte partial block), SHA1Init, SHA1Update, SHA1Final and DigestText sit beside SHA1Transform, the ActiveCompress hook, the itoa64f alphabet and the context table. Only the first group is useful outside the unit. A writer that hashes a member while streaming it needs the context and the three calls, and then DigestText to turn the 20 bytes into text. I could have such a writer include this internal header, but then it would see the transform and the table too. A second, hand-copied declaration of the struct could also drift from the real one.

So I am moving the context, the three functions and DigestText into a public sha1/sha1.h and having this header include it. The unit's own code then still compiles unchanged. Their documented behaviour stays as it is: Init leaves the buffer untouched, Update compresses whole blocks straight from the caller's data, Final zeroes the whole context, and DigestText writes log2base (1 to 6) bits per character. itoa64f stays internal, and I am noting that DigestText uses it. The namespace should probably stay packshell::sha1 in the new header so existing callers keep resolving. A test should hash through the public header alone and check the known FIPS vectors and DigestText output. It should also check that a context is all zero after SHA1Final.